The report 405 certificates benchmark checks that the saved document stays within the time and memory limits. It does not check whether the program itself can open the file it just wrote. A clerk's next step is opening that document, so the bench should try to open it with the program's own reader, under that reader's limits. It should report how many paragraphs it read and how long the open took, and fail if the reader refuses the file. The usage note should also say that a larger demo, generated by vireldo-demo --scale, is reused when one is already present.

Right now main ends after printing CPU against the floor and peak memory against the 300 MB limit. It returns 1 when the re-zipped comparison is empty and 0 otherwise. Nothing reads the saved document back through the word layer. A document can pass every size and time check and still be something the program's own reader rejects, for example through its own limits on a big certificate run. That is exactly what a clerk would hit next. I'll create a word::Application, restart the existing clock, and open `saved` through Documents().Open. Going through the real Application rather than a lighter path such as DocxPackage matters, because I want the same limits the program applies.

On success I'll print the paragraph count and the elapsed seconds. On a word::Error I'll print its description and return 1 right away. A refusal should fail the bench even if the earlier checks passed. The final return value stays as it is. The header comment needs a note that an already generated bigger demo (vireldo-demo --scale) is reused, plus a line saying the saved document is then opened by the reader. The new include is platform/word/Application.h. The reader's tests, such as typed columns being read back, probably cover content, so the bench only has to show that opening works and how long it takes.